Building the capability report on large journals is slow, and most of that time goes into the per-point figures after the reading, such as the normality and percentile work. Points are independent, so the report should spread that work across the machine's processors and produce exactly the same rows in the same order. Some data also breaks the percentile method. A point whose values are all equal, or a fit so skewed that its quantiles or tails cannot be computed, should show no figure for that point. It should not abort the whole report.

The statistics here use Boost.Math with default policies: `kStandardNormal` is a plain `boost::math::normal`, and `GammaOf` returns a default `gamma_distribution<>`. By default Boost reports domain, overflow and evaluation errors by throwing. Until now a throw from the Pearson III quantile or tail code ran up through a serial loop in `CapabilityBuilder::Result`. I'm moving that loop onto a small pool of `std::thread`s, one per processor and at most eight. Each thread claims the next point from an atomic counter and fills its own slot in `byPoint`, and the slots are joined in point order at the end. An exception escaping a worker thread means `std::terminate`, so the maths must never throw.

Wrapping each worker in try/catch would drop every row for the point, not just the one bad figure. Instead I'll define a policy that ignores domain, overflow, underflow and evaluation errors, so Boost returns NaN or infinity. The callers then turn that into "no figure". I'll add the `Normal` and `Gamma` aliases on that policy, build `kStandardNormal` and `GammaOf` from them, and also turn off `promote_double`. Promoting to long double buys nothing at the precision these figures are shown, and it costs time in exactly the part I'm parallelising. `NormalAbove` still maps a NaN score to 0 itself, and infinite scores still go through.

With errors silenced, I have to catch bad results where they appear. In `PercentileCapability`, if Low, Median or High comes back non-finite, I return nullopt and don't build indices from them. Ppm can still be NaN when `Above` or `Below` fails while the quantiles are fine. I'll leave it as NaN in the result with a comment, and in `Figure` only copy it into `row.Ppm` when `std::isfinite`. The normal branch there is left as it is. A separate case is values that are all equal. Their mean can pick up rounding, which gives a tiny nonzero variance and a meaningless skewness. So `FitPearson3` checks `std::minmax_element` and returns nullopt when min equals max, before computing any moments. That check goes after the `kFewest` size check.

The other `boost::math` calls in this file should get a look to confirm they go through the new aliases. Any left on the default policy could still throw from a worker. Tests should cover several things:
- `FitPearson3` returns nullopt for eight or more identical values.
- A fit whose quantiles cannot be computed yields nullopt from `PercentileCapability`, not an exception.
- A NaN Ppm leaves `row.Ppm` unset.
- `Result`, pooled and unpooled, returns the same rows in the same order as the serial loop did. This holds because each point writes only its own slot.